Decoding large blocks is slow because every field of every record is read from the stream on its own. It should be faster, but a block cut short by the buffered data must decode exactly as now: any field that did not arrive whole reads as zero.

Today decodeBlock reads the count through the QDataStream. It then pulls x, y and the 16-bit value of each record with separate stream reads. A short read leaves a missing field at zero, and that is why a truncated block gives zeros. The cost is the stream call per field, not the conversion. So I want to read records in bulk, up to chunkRecords at a time, straight from the device, and convert the big-endian bytes myself. That loses the stream's zeroing. I have to track how many bytes each record actually covers. A field that is only partly covered must read as zero whole, never as half-filled bytes. A negative return from read must count as nothing read. I expect the surplus skip through the stream to still line up after direct device reads, but that needs a look.

The existing test covers a short size field. The new case is a cut inside a record. I send one record, probably truncated after the prefix and six record bytes, so x is complete and y is split. The test pins that decodeBlock still returns true with count 1. It also checks that x keeps its sent value while y and value are exactly zero.